When a writer is cut short mid-commit, its tables are left with a journal marker until the next open settles them. Deleting, renaming, backing up or recreating such a table moves or removes its files without settling that write first. A backup carries no journal, and the other tables of the same commit look up the journal by the table's name, so they can be left unable to settle, or a renamed or backed-up file keeps a stale marker. These structural changes should settle the unfinished write before touching the files. Nothing that remains should carry a marker.

Today `DeleteTable`, `RenameTable` and `CreateTableObject` with overwrite call `PrepareStructuralChange`, take the list write lock and then work on the files directly. None of them checks whether the data file still carries a journal marker from a writer that was cut short. Settling only happens later, when someone opens a table and recovery runs. By then the table may be gone or renamed, and its journal may be gone too.

That breaks recovery in two ways. A rename or backup moves the data file with its marker still set, but the backup takes no journal along, so the moved file points at nothing. A commit spanning two tables is decided by its first table, the coordinator, and the member finds the coordinator's journal by the coordinator's name. If the coordinator is deleted or renamed first, the member can no longer learn whether the group committed. The reverse also matters: settling a coordinator walks its members, and one of them may have been deleted in the meantime.

One option is to teach rename to carry the journal along, but that does nothing for delete or for the member lookup by name. Settling up front is simpler. I'll add a `SettleIfMarked` to `TTableRecovery`. It opens the data file and returns if the file is missing or shorter than a header. If `ReadJournalMarker` is nonzero, it runs the existing `Settle` with the table's lock slot, or with none when locking is off. `TDataDirectory` calls this through a small `SettleLeftWrite` after `PrepareStructuralChange` and before taking the list write lock, since `Settle` probably takes table locks of its own. In `CreateTableObject` it only applies when overwriting a non-temporary table.

For a table being thrown away, delete or overwrite, a journal that cannot be used should not block the change. So `SettleLeftWrite` takes a `discarding` flag that swallows only `TESSIL_JOURNALCORRUPT`, and rethrows everything else. Rename and backup keep the file, so they get no such leniency. `SettleMember` also needs to return early when the member's data file no longer exists. If its data file is gone, it was settled before it was deleted or renamed, and trying to open it would fail.

On the test side, the existing two-table test starts by making two tables and locating the second record. I'll pull that into `MakeTablePair` so the new test can share it. The new test builds cases along three dimensions. The change can be delete, rename, backup (rename onto the same name with `to_backup`) or make-anew. The commit can have gone through or not. The change can hit the coordinator or the member. For each case, both `TCutShortWriter`s overwrite the second record, and the coordinator's journal is marked committed when the case says so.

Another session then makes the change and opens the kept table. Any engine error is reported as a failure, not a crash, so the remaining cases still run. When the commit did not go through, the kept table must still hold `kValues`. Finally, every `.dat` or `.dbk` file whose name starts with the changed table's name must read zero at `data_header::kJournalMarkerAt`. That pins down that neither moved files nor backups carry a leftover marker.